When the stored review flag cannot be read at launch (for example, the file is unreadable or malformed), the review prompt startup treats it like a missing file with no trace. The failure should be logged so it can be diagnosed. It should still count as "no review given yet", and the file should be left untouched.

Today startAtLaunch resets reallyReview_, intKaiguan_ and intKaiguan2_ to zero. It then takes whatever CounterFile::read returns for the review flag file as an optional: a value sets reallyReview_, and an empty result leaves it at zero. CounterFile::read now returns a Result wrapping that optional, which probably separates "no stored value" from "reading failed". I need to handle three cases. On failure, I log flag.reason() and keep reallyReview_ at zero. On success with a value, I unwrap twice into reallyReview_. On success with no value, I do nothing, as before.

I keep the failure path behaving like "no review given" rather than aborting, so the switch check via configuration_.switchValue still runs. I deliberately do not rewrite or delete the file. Other callers of CounterFile::read probably need the same adjustment, and I should check them. Tests should pin down four things. A failed read logs its reason. It leaves reallyReview_ at zero and still consults the switch. It leaves the file unchanged. A stored nonzero value still suppresses the switch lookup.